When a request fails with a store-unavailable error or some other exception, the handler prints the message directly to stderr. That bypasses the service's shared logging, so these failures show up inconsistently. I want them reported through the same log path as the rest of the service.

RequestHandler::handle maps exceptions to status codes. A BadRequest becomes 400 with nothing logged. An EStoreUnavailable becomes 503, and any other std::exception becomes 500. In the last two cases it writes "request failed: " plus error.what() to stderr with std::fprintf. That is the only reason this file includes cstdio. Going straight to stderr means these lines skip whatever formatting or destination the service's logging applies. I'm assuming that logging lives in service/ServiceLog.h and offers a logLine that takes a string, but I still need to check its exact signature.

I'll replace both fprintf calls with logLine and build the message by concatenating "request failed: " with error.what(). Then I'll add the ServiceLog include and drop cstdio, after confirming nothing else in the file still uses it. The status codes and the message text stay exactly as they are. A test should force each exception path and check two things: the status stays 503 or 500, and the log sink receives "request failed: " followed by the exception's message. It should also confirm that a BadRequest still logs nothing.